Several source lines run past the project's column limit. In the gridlock code these are the computation of the middle tile and the distance lambda in NameTiles, and the car push in UpdateGridlocks. The comparison table printer and the benchmark main have the same problem. A formatter check or reviewers flag them. The lines need rewrapping so the code fits the limit, and behaviour must not change.

In NameTiles, the `middle` Cell initializer and the `away` lambda each sit on one very long line. In UpdateGridlocks, the `g.Cars.push_back` call that builds a GridlockCar from serial, cell, rounded position and wait kind does too. Nothing is wrong with what they compute. They are simply wider than the column limit the rest of the code seems to follow. The same holds for the `cells.push_back` in PrintTable and the `ok` expression in the benchmark main, so I treat this as one formatting pass across those files.

I wrap each line the way clang-format would, rather than splitting the logic into helper variables. Adding locals such as a separate x and y for `middle`, or a temporary GridlockCar, would change how the code reads and invite review of semantics. A pure rewrap keeps every token and its order identical: the floor divisions by kTileSize, the kCellSize / 2 offsets in the hypot call, and the braced initializer field order. The `middle` line and the `ok` expression break on an argument or operator. The lambda moves its body onto its own line. The push_back calls move the brace list to a continuation line. No test is needed beyond confirming that the build and the existing gridlock tests behave the same, since the compiled output should not differ.